The service log is handled only as a whole text that gets re-read and replaced every few seconds. It cannot take what the service sends of its log. The merged view has to hold a very large service log compactly and stay cheap to redraw as lines arrive. Plain whole-text fetches must keep working as they do now.

Right now HomeLogs::replaceServiceLog calls m_serviceLog.replace(text). That gives an optional count of unchanged leading lines. The code then hands the full QStringList and that prefix to LogMerge::setServiceLines, and combined() returns a fresh QStringList. That shape assumes the whole log is fetched every time. I want one entry point, applyServiceUpdate, that takes a ServiceLogUpdate and returns the ServiceLog::Change. It passes the log and the change on to LogMerge::serviceChanged, which can read timestamps only for new lines and drop lines from the front. replaceServiceLog then becomes a thin wrapper: it builds an update of the whole text from text.toUtf8() and returns change.changed(). Because of that, the old bool result keeps its meaning.

Callers that want strings still need them. So I keep serviceLines() and combined() as conversions: lines().toStringList() and combinedLog().toStringList(). Lines that were once returned by const reference are now returned by value, so any call site that holds a reference needs a look. Tests should check a few things. Replacing with identical text gives false. A changed text gives true. combined() still orders lines by timestamp, with service lines first at equal times.